The settings-lock tests rely on wall-clock timing. They check that a refused upgrade comes back in under a second, that a timeout of 0 returns in under 50 ms, that a timeout of 1 takes between 0.9 and 5 seconds, and that a waiting request succeeds within 2 seconds of a 300 ms release. They also check that the vemoinfo writer gives up after 4.5 to 10 seconds. On a loaded build machine these bounds fail for reasons unrelated to the lock code, and the retry tests add seconds of sleeping to every run. I want the same behaviour pinned down without depending on elapsed time.

Today several tests measure durations with std::chrono::steady_clock through SecondsSince. SharedHoldIsNeverUpgraded asks for an exclusive lock with a 5 s timeout while holding a shared one, and requires the refusal within a second. RetryTiming times a 0 and a 1 second timeout against an exclusive holder. WaitsForARelease forks a child that holds the lock for 300 ms, and requires the parent to get the lock with a 5 s timeout in under 2 seconds. All of these are statements about the scheduler as much as about the lock. A busy CI host can stretch or delay any of them, so a correct lock implementation can still fail.

The retry rule itself is countable. There is one attempt, then waits while waits * 5 <= T * 100, which gives 20 * T + 1 attempts. Each attempt opens the lock file once, so I can count attempts by watching /tmp/lock/lock_vemoinfo with inotify for IN_OPEN, and count closes with IN_CLOSE_NOWRITE. A helper class in the shared test header, LockFileWatch, can drain those events nonblockingly for Opens(), and block in poll for WaitFailedAttempt(). For "it waited between attempts" I can read ru_nvcsw from getrusage. Voluntary context switches rise with every sleep, while preemption under load doesn't inflate them. That gives a lower bound that load cannot break.

I considered keeping timing but loosening the bounds. That only moves the flake threshold, and it keeps the real sleeps. Injecting a fake clock or sleep into the library would change production code for the tests' sake. Counting file opens needs nothing from the library beyond the behaviour it already has.

RetryTiming becomes Retries, a table of cases. Exclusive with timeout 0 expects 1 attempt, shared with 1 expects 21, and exclusive with 2 expects 41. Each case expects rc -1, SLIB_ERR_LOCK, the holder still held, and switches of at least attempts - 1. The holder never releases, so a returning request can't have succeeded by accident. For the refusal of the upgrade under the caller's own shared hold, I pass a timeout so large that waiting would hang the test. I then require fewer than 20 voluntary switches, far below what real retrying would produce. WaitsForARelease inverts roles: the parent takes the lock and forks a child. The child closes the inherited holds with SLIBFileLockCloseAll and requests with the huge timeout. The parent releases only after WaitFailedAttempt sees an open followed by a close, so the child provably failed once. The child must then report rc 0 and at least two opens.

Edge cases need care. The watch must be created before the request starts, or early opens are missed. In the fork case the child needs its own watch, because the parent's inotify descriptor is inherited and draining it in both processes would split events. Holder and OtherCanLock run in other processes, but they open the same file. So the watches must be set up after Holder has taken its hold, or those opens get counted too. The watch is created after the Holder is constructed, and before OtherCanLock calls, if any.

The vemoinfo writer test also changes. Five seconds of retries are 101 attempts, with at least 100 voluntary switches. The chrono includes go away from the tests and the header, and SecondsSince is replaced by the new helpers. The runner's own timeout is the backstop when something waits that shouldn't.